The look-ahead limiter's header mixes the sliding-maximum bookkeeping (ring, block peaks, cursors, several helper functions) with the gain and delay logic, which makes it hard to read, test or reuse. Its fast four-channel loop exists only on SSE builds, so other platforms run a different code path. The 75 ms settle threshold is repeated as a private literal in the settings handover, where it can drift from the limiter's own rule. A switch between sample-peak and true-peak mode should also get the gentle settle that a look-ahead change gets. Behaviour and output must stay bit-identical otherwise.

Today the limiter keeps its running maximum over the last N + 1 detector values itself. It uses a square-root block layout: peakRing of B·M entries, blockPeaks and blockPeakPos per block, and ringPos, blockIndex, blockStart and blockFill as cursors. On top of that it tracks otherBlocksPeak, otherBlocksPeakBlock and currentBlockPeak. A WindowState is loaded and stored around each run, and pushWindowPeak, completeBlock and fillWindow work on it. All of this sits among the gain, attack and delay-line members. getBlockLength and getNumBlocks expose the layout, and the tests check golden B and M values against it. The SSE preprocessor switch decides whether processFourChannels and outputsSumToZero exist at all. Without SSE, only processEachChannel runs.

I want the window to be its own small class that owns the ring, the block peaks and their positions. It allocates once for the largest size and is resized with setSize when the look-ahead changes. An assert checks that the new layout fits the allocation. The layout rule stays the same: B = trunc(sqrt(size)) and M = ceil(size / B). To keep the vector loop fast, the window offers a cursor through begin, push on a local copy, and end. That way the hot loop keeps its state in locals, the way WindowState did. A plain push that wraps the three steps serves the simple callers. The limiter then holds only one window member, plus resizeWindow and startSettle. GainState becomes a small private struct of gain, attackTarget and settleWeight.

For the SSE switch, the Lanes header already has a plain-float fallback that gives the same bits as SSE. I would rather extend it than keep two loops behind a macro. It needs set, signedZero and firstAbove, and then processFourChannels can be written once for every platform. processEachChannel stays as the readable reference the tests compare against. Keeping the macro would leave non-SSE builds on a path that gets no exercise on the main targets.

The settle threshold becomes a public static constant on the limiter. The handover then reads that constant both when it decides to settle and when it picks the release to hand over. One source means the two rules cannot drift apart. The same settle start, pulled into startSettle, should also run on a peak-mode switch. That switch changes the delay target by the interpolator's delay, just as a look-ahead change does.

There are a few edge cases. The look-ahead can be zero after a refused setSampleRate. In that state process takes its undelayed path, and the plain per-channel loop was never meant for it, so the test hook has to route that case to process. The window's constructor clamps its size to at least one. isAllocated now keys on delayLines. I still need to check whether a failed window allocation is also caught there, because the window leaves its buffers null on failure. After setSize, clear must leave blockEnd at the smaller of B and the size.

The tests change to match. The layout golden cases shrink to checking N alone. getBlockLength, getNumBlocks and the pushWindowPeak hook go away, and block-layout checks probably belong with the window class now. What the tests must pin down: N equals trunc(rate·ms/1000) for the golden cases, and a zero or negative look-ahead gives one sample. Every look-ahead up to the construction maximum must be accepted. The four-channel loop must match the per-channel loop bit for bit on every platform. A peak-mode switch must start a settle phase while the release is below 75 ms, and not start one otherwise.